The INI-file tests each carry their own private helpers for writing and reading fixture files, and so does at least one other test file. In this file the helpers ignore whether the file actually opened. I want one shared way for tests to write and read fixture files, so that this duplication goes away and file-handling behaviour stays consistent across test files.

In this test file, writeFile builds a path inside the QTemporaryDir, opens a QFile for writing, and writes the content without checking the open result. readFile does the same for reading. Another test file has almost the same pair, except that it wraps the open in QVERIFY. The copies have already drifted apart. I'll route both through a shared TestFiles header with write and read functions. Since the other file's call sits inside QVERIFY, write has to report success as a bool. In this file I keep the local writeFile, because it also picks the file name "pipecalc.ini" inside the temp dir. I drop readFile and call TestFiles::read directly in the save test.

The existing save comparison, which checks the preserved comment, the stray key, the appended [New] section and the blank line before it, stays the same byte for byte. So the test still pins down save() output exactly. The shared header also has to be added to the test build sources, which still needs a look.